The crash-safety tests stop each command at every fault point and check the drive afterwards, but they never stop the drive check itself. The check now records whole games that lost their record again, naming each "Recovered <ID>", and it can rebuild an unreadable table. We need to know a stop anywhere in that work leaves a drive that a later check makes sound, with every record whole and nothing stray left. Today a recovered game would also make the existing scenarios fail, because it is a name the test does not expect.

Today `walkEveryStop` runs a scenario, stops it at each fault point, and then either lets it finish, kills it and reruns it, or kills it, runs the drive check and looks at the result. The check runs once as `repairDrive(root, checkDrive(root))`. The test expects that single call to return nothing and to leave the drive sound. `expectEveryRecordWhole` takes a record as whole only if its parts match the bytes from before or the bytes the command meant to write. `expectFinished` wants `drive.names()` to equal `finalNames()` exactly.

The drive check has grown. It can now find parts that no record names, judge them, and record a whole game again under "Recovered <ID>". Sometimes it has to rebuild a table it cannot read, and then it leaves the rest for another run. That breaks three assumptions in the walker. One check run may not be enough. A recovered record's parts sit under a new name hash, so they match neither `before` nor `expectedNew` by path. And a recovered name is extra in `names()`.

I will loosen each of these narrowly and not weaken the rule. A new `checkUntilSound` helper repairs while the drive is not sound, for at most three runs, and expects each repair to return nothing. It then requires soundness at the end, so a check that never converges still fails. For whole-ness, a record whose name starts with "Recovered " may also pass if every part is absent from `walker.dirty` and is a regular file, not a symlink. Its bytes must also equal some file's bytes in `before` or in `expectedNew`. The test matches on content and not on path because recovery renames parts. This fallback runs only when the normal check has already failed, so ordinary records are judged as before. In `expectFinished` I drop recovered names from `names()` unless the scenario expects them in `finalNames()`. After a kill and a check, I also skip the rerun when any recovered game exists. Its bytes are already checked to be the command's or earlier ones, and a rerun might find no room for a second copy.

Then I need a scenario that stops the check itself. `CheckScenario` makes the table a symlink to a file in another temp dir. It writes a full 700-sector game image under the staged "~new.00" name for a game called "Lost". It also writes the first 40960 bytes of that image as part .00 of "Stopped", which is a partial install. `run` calls `checkAndRepairDrive` up to three times, answering yes each time. It succeeds when a run reports Sound. It expects one record, "Recovered <kId>", whose single part holds the whole image, and `finalNames()` is just that name. The partial part should be treated as a leftover and removed, which `expectTidy` and the "nothing else" check in `expectFinished` will confirm.

The edge cases I care about are these. A stop part-way through renaming the lost game's parts must still leave parts that a later check judges as the same game. A stop while the table is being rebuilt must leave something the next run can finish. The symlinked table must never be followed into the other directory. `holdsOneOf` refuses symlinks, so a link cannot pass as a part. Whether `CheckScenario` really hits the staged-name and rebuild paths depends on code in other files, so I will confirm that the walker visits enough distinct stops.

The new test, `CheckRebuildingATableStoppedAnywhere`, requires more than 5 stops, like the others. The existing install, delete and rename walks must keep passing with the relaxed helpers.